The export functions for CSV, XLS and XLSX report failure through a bool plus an optional string out-parameter. Every caller has to declare a scratch string and pass its address, and the reason can be silently dropped by passing null. The ask is that a save returns its success and its one-line reason together, in the same way other fallible operations in the project report results.

Today SaveCsv, SaveXls and SaveXlsx each take a std::string* error. They fill it through a local SetError helper and return a bool. Underneath, WriteFileAtomically and the XLSX sheet's Save work the same way, with a bool and a std::string* for the reason. Because of that, the CSV and XLS paths take the message out of a scratch string only to copy it into a string pointer, and the screen has to rebuild a bool/string pair for ReportSave. I am changing all three to return Status. Failures become Status::Fail with the same text: "Cannot write the file. " plus the underlying message, or the too-many-readings message for XLS. Success returns {}. SaveXlsx can hand back sheet.Save(path) directly.

I am keeping ReportSave's (bool, string, path) signature for now. In the screen, each Save wrapper passes saved.ok and saved.message into it, which keeps the edit small. LoadJob's base class changes from ReaderNotifier to Notifier, in step with the rename happening elsewhere. The command-line runner needs the same treatment, using saved.message in its Fail text. The export tests should assert that a successful save converts to true, and should stream saved.message on failure. A test should also check that a failed write still reports its reason and leaves nothing at the target path.